Today every JPEG we write is re-encoded at a fixed quality of 92, whatever the source photograph was. A camera JPEG comes back with different quantisation tables, different chroma subsampling and baseline instead of progressive coding. On top of that, it loses a generation of quality across the whole picture, even where the watermark never reaches. I want JPEG output from a JPEG source to keep the source's own encoding by default, with an optional fixed quality for those who ask for one. I also want a way to save a JPEG that was assembled elsewhere from the source's untouched blocks, keeping its metadata and orientation.

Right now `Encode` takes the image, the format and the source ICC profile. For JPEG it calls `detail::EncodeJpeg(toEncode, kJpegQuality)` when the pixel format suits the fast encoder. Otherwise it falls back to `QImageWriter` with `setQuality(kJpegQuality)`, and that fallback handles JPEG and WebP alike. Nothing about the source's encoding reaches the encoder, so every JPEG is rewritten with the same settings. `TagsForOutput` always forces `Exif.Image.Orientation` to 1, and also `Xmp.tiff.Orientation` when it is present. That is correct here because the pixels we hand it are already upright.

I'll have `Encode` take a `detail::JpegEncoding` in place of the bare constant. It carries a quality and, optionally, the source's encoding as read by `detail::ReadJpegSourceEncoding`. A small helper, `JpegEncodingFor`, builds it from the format, the metadata source path and `options.jpegQuality`. It reads the source's encoding only when the output is JPEG, no fixed quality was asked for, and a source path exists. Otherwise the quality is the explicit value, or `kJpegQuality` if none was given. `WriteOptions` gains an `std::optional<int> jpegQuality` so that "nothing set" means "follow the source". The `QImageWriter` fallback cannot take quantisation tables, so for JPEG it gets the resolved quality and WebP keeps `kJpegQuality`. I keep this all in one struct passed down, rather than a second argument or a global. That leaves `EncodeJpeg` as the one place that decides how to use the source's tables. The header comment on `WriteOptions` must say that a fixed quality means 4:2:0 baseline.

The second need is the block-keeping JPEG path. It copies untouched DCT blocks and re-encodes only the MCUs the watermark touches, so it produces finished bytes in the source's stored frame. I'll add `WriteEncodedJpegNoOverwrite` for it. It checks the target path and the skip-on-conflict rule, and requires that the target names a JPEG in an existing folder. Any other case returns an empty report so the caller takes the full path, which gives the proper message. Because those bytes are stored as the source is, the orientation tag must survive. I'll add an `Orientation` enum with `Upright` and `AsSource` to `TagsForOutput` and `WithMetadata`. It defaults to `Upright` so existing callers behave as before, and `AsSource` skips both orientation overrides. Pixel dimensions still get updated from `storedSize`.

The dangerous edge case is a source stored rotated or mirrored (`needsOrientation`). If we cannot read its metadata, or its Exif has no `Exif.Image.Orientation` key, or writing the tags throws, the output would display the wrong way round. In each of those cases I return an empty report, Failed without a message, so nothing is written and the caller falls back. For an upright source a metadata failure only becomes a warning, and the untagged bytes are written, as the normal path does. When the source carries no tags at all, the bytes go out as they are.

Other code must follow. The photo pipeline should try the block-keeping writer first and map its report through something like `FromReport`. The JPEG encoder needs `JpegEncoding` and the source reader. Callers that want a fixed quality set `jpegQuality`.

Tests should pin down several things:
- With no `jpegQuality`, JPEG-to-JPEG keeps the source's quantisation tables, subsampling and progressive flag.
- An explicit quality gives that quality, 4:2:0 and baseline.
- Non-JPEG sources still get 92.
- `WriteEncodedJpegNoOverwrite` keeps a non-1 orientation tag and updates pixel dimensions.
- It refuses to write for a rotated source without an orientation tag.
- It returns Exists under Skip when the name is taken.
- It returns an empty report for non-JPEG targets.